I want a command-line batch converter that turns pictures into icons. Its output must match byte for byte what the main window makes when you open a picture and press 生成. Today it can't do that without a live widget. The picture box does several steps inside its own widget code, and the icon snapshot comes from grabbing that widget on screen. The steps are turning decoded pixels into an image, stretching it, filling the background and drawing the border. The box's look and its drawing need to work with no window, so the converter and the window cannot drift apart.

Right now PicBox keeps everything private. An anonymous ToImage copies the decoder's top-down BGRA rows into a QImage. For opaque pictures it uses RGB32 with the top byte forced to 0xFF; otherwise it uses ARGB32 converted to premultiplied. It returns an empty image when a side is not positive or the buffer is short. StretchPicture is public in the header: it averages on each axis that shrinks and uses whole pixels on each axis that grows. ClientDeviceSize scales ClientRect by devicePixelRatioF and rounds. paintEvent does three things in order: it fills the client rect with the background colour (ToQColor over FaceColour of the palette), draws Stretched() at the client's top-left when there is a picture and the client is not empty, and then draws the border over rect(). TakeSnapshot grabs the widget and scales the result to a BMP.

A converter could build a hidden PicBox and grab it. That would drag in a real widget, the screen's pixel ratio and the event loop, all just to get pixels that are a pure function of size, border, background and palette. I'd rather describe the box as a small value, PictureBoxLook, holding size, border style, resolved background colour and palette. The pixel steps then become free functions in a new picture_drawing module: PictureImage (the old ToImage), ClientDeviceSize taking a look and a ratio, PaintPictureBox for a painter, and DrawPictureBox producing an image. PicBox rebuilds its look on demand through a local LookOf, so size or palette changes are always current. The converter builds the same look from the main window's layout spec and uses a ratio of 1.0.

Moving the conversion must not change it. The short-buffer guard, the opaque top-byte fill and the premultiplied conversion all go across as they are. In paintEvent I must still avoid calling Stretched() when decoded_ is null, because it caches and would work on nothing. So I pass a local empty QImage in that case, and the shared painter must treat a null image as "background and border only". The client-empty check and the border-after-image order have to survive in the shared painter. The client rect is probably derived from the border inside the new code, so that needs checking against the old PicBox::ClientRect.

Other work: the header loses the StretchPicture declaration. It probably lives on in the new module, but any existing callers or tests of it need a look. The snapshot code splits into SnapshotOf, which takes an already drawn image, with TakeSnapshot delegating to it, so grab and headless paths share the RGB32 conversion and smooth scaling. The includes for algorithm and cstring leave this file.

Tests should check these points:
- DrawPictureBox at ratio 1.0 matches a grab of a PicBox of the same size, border and background.
- Stretching still averages when shrinking and gives crisp blocks when growing.
- Opaque pictures come out with full alpha.
- A box with no picture shows only background and border.
- ClientDeviceSize rounds correctly at a fractional ratio.
- The converter's icon for a sample picture equals what the window produces.